The instrument mode field is compared against bare numbers all over the code. The values are 16 and 17 for scope and bus, 64 for harmonic, 128 and 130 for meter and recorder, 256 for the viewer and 0x8000 for the home screen. Some files test masks like 0x10 or 0x180 instead, and several keep their own private constant for the same value. A reader cannot tell which mode a test means, and the copies can drift apart. The modes should have one shared, named definition that every user reads from, and behaviour should stay exactly as it is today.

In the acquisition parameter dispatcher, affect_par switches on setup->instrumentMode using the literals 16 and 17, 64, and 128 and 130. For 16 and 17 it routes to ScopeParam and then copies the mode into ctrl->acqMode. For 64 it routes to HarmonicParam. For 128 and 130 it routes to CapaParam when meterFunction is 3 and to MeterParam otherwise. The per-mode handlers also use a local kModeParameter, which is only an alias for param::instrumentMode, as a case label next to kComplete. Elsewhere the same numbers reappear. The defaults set 0x8000, the fuzzer and the rule fields set 16, autorange checks 130, and the SCPI mmem, passfail and meter files each carry a kHomeScreen or a kMeterModes of their own.

I want a single core header holding named mode values plus the few bit masks callers actually test. That header exposes scope, bus, harmonic, meter, recorder, viewer and home. It also exposes meterBit and viewerBit, and predicates such as inScopeFamily and inMeterFamily for the places that test bits rather than equality. I considered keeping per-file constants like kModeParameter and kHomeScreen and only renaming them, but that keeps the duplication, which is the actual problem. kModeParameter adds nothing over param::instrumentMode, so I drop it and write the real name in each case label. kComplete stays local because it is not a mode.

The edge cases sit in the bit tests. AutosExe tests instrumentMode & 0x10, so inScopeFamily must accept exactly the values with bit 0x10 set, not just 16 and 17. The meter SCPI start tests & 0x80, and inMeterFamily must keep that mask meaning. The web-service trace mask uses 0x180, so meterBit and viewerBit need to be 0x80 and 0x100 for their union to equal it. Every named value must equal the old literal so that affect_par, the stored defaults and acqMode all behave as before. The values also have to fit uint16_t without narrowing, because TAcqRuleFields stores the mode in that type.

Every user of the mode picks up the include and the names. That covers the gest_db defaults, the fuzzer, the rule-field struct, autorange, CapaAutorange and dischargeRecord's acqMode, measvalue's scaleKind, the viewer keep-channels check, the web-service trace mask, and the SCPI passfail, mmem, meter and common handlers. A test should pin each named constant to its former number and check the two predicates against representative modes: scope and bus match the scope family, meter and recorder match the meter family, and home matches neither. Existing dispatch tests for affect_par should pass unchanged.